The popup edit behaves like a plain drop-down editor where it should differ. With its 3D frame border style and no skin, its popup draws only the generic drop-down border, not the heavier framed border users expect around a hosted control. Its published settings are also incomplete. The masked-editor settings it inherits are not published, and neither are PopupAlignment or PopupControl, so these cannot be set in a form stream or saved to one. A form that hosts a panel in a popup edit therefore cannot be described fully in its form file.

Today TvxCustomPopupEditProperties::GetPopupWindowClass hands back a factory for the base TvxCustomEditPopupWindow, the same one the generic drop-down properties use. Whatever border style the popup edit asks for, the base window's DrawBorder paints it. TvxPopupEditProperties::ClassInfo publishes a fixed list: the two Immediate flags and the Popup size, sizing, client-edge and sys-panel settings. PopupAlignment and PopupControl are missing from it, and so is the masked editor's whole set, even though the popup edit is a masked editor underneath.

For the border, I want a popup window class specific to the popup edit, TvxPopupEditPopupWindow. Its DrawBorder handles only one case: epbsFrame3D with no SkinPainter. Every other style, and any skinned look, goes straight back to TvxCustomEditPopupWindow::DrawBorder, so skins keep their own look. In the frame case it draws a raised 3D edge on the outer rectangle and a second 3D edge one pixel in. Then it draws a clInactiveBorder line two pixels in and a clBtnFace line three pixels in. Last, it shrinks r by four on each side, so the client area begins inside the frame. That last step matters because the rectangle comes in by reference. If it is left alone, the hosted control would paint over the frame. Overriding this one window class keeps the change away from the combo box and the other drop-down editors, which keep their own popup classes. The combo box already has one.

The factory lambda gets an explicit unique_ptr<TvxCustomEditPopupWindow> return type, written the way the combo box writes its own. The deduced return type would be a unique_ptr to the derived class. That would probably still convert through the std::function, but stating the base type keeps the signature plain and the same everywhere. The class itself needs declaring in the header, which I still have to do.

For the properties, I build the list in a static helper, PopupEditPublishedProperties. It starts from vxMaskEditPublishedProperties() and appends the popup edit's own rows. An initializer list in the constructor call cannot splice in another vector, so a helper that returns the joined list is the simplest way. The two new rows are an EnumProp for PopupAlignment and a ComponentProp for PopupControl. PopupAlignment defaults to taLeftJustify, with the names taLeftJustify, taRightJustify and taCenter. I still need to check that this name order matches the enum's numeric order, or streamed values will map to the wrong alignment. The other defaults stay as they were.

There are edge cases to check. No name in the masked-editor list should repeat one in the popup list. No row should repeat one already published by TvxCustomPopupEditProperties::ClassInfo, the parent info, because the class-info machinery may not handle duplicates well. I also need to see how PopupControl behaves on load if the referenced component is read after the editor. That needs a look at how ComponentProp resolves references.

A test should stream a popup edit with PopupControl, PopupAlignment and a masked-editor setting to text, read it back, and expect the same values. Another should open the popup with the 3D frame style and no skin. It should check that the popup window is the popup edit's class, and that the hosted control's client area is inset by four pixels from the window edge, with clBtnFace at the innermost frame pixel. A skinned run should show the base border unchanged.